The autopilot rides jumps and rough ground badly. At jumps it often picks a speed that lands short, on the flat or the deck before the landing. It also treats small rollers and the back side of a landing as take-offs of their own. It rides whoops and rhythm bumps at full speed, so the bike gets bucked. At speed it weaves around its line. I want it to take each jump fast enough to reach the real down-slope of the landing, and to ride bumps at a speed the suspension can absorb. It should also hold a steady line when fast.

Right now `find_jumps` marks any top with more than 1.5 ft of climb over the last 12 ft as a lip, but only if it is at least 10 ft from the previous lip. It then tries speeds from 16 ft/s in steps of 2 and stops at the end of the first run of speeds that `lands_well` accepts. That first run is usually the wrong one. Speeds that land well come in several runs: short into a pit or onto a deck, then onto the landing's down-slope, then too far. Taking the fastest speed of the first run sets the bike down short. The 10 ft spacing rule also lets the back of the landing, which the bike climbs in the air, be picked up as a new take-off.

I'll have `lands_well` report how far the chassis flew before it touched down. It will write this through an extra pointer, and only on the path that finds a landing. A speed then counts as good only if it lands well and its range is under 110 ft. I'll track the runs and keep the last one, meaning the fastest run that still lands within reach. I won't take its top speed, though. I'll aim a quarter of the way down from the top, so a bike arriving a bit slow still reaches that landing. The range flown at the top of that run goes into a new `range` field on `PathJump`, and that field also has to be declared in the header. If no speed is good, `lip_speed` stays 0 ("no limit"), and the range is 0.

I'll replace the 10 ft rule with coverage. After a jump, every sample up to the lip plus the larger of the range and 10 ft is skipped. Those samples are flown over, so they hold no take-off. I'm also raising the climb threshold to 3.5 ft, because lower bumps are meant to be ridden, not jumped. One thing to check: `covered_until` is a plain index and isn't wrapped. On a looped path, a jump near the end of the lap won't suppress samples at the start. That probably matters little, but it's worth a look.

Whoops need their own treatment in `speed_profile`. I'll measure each sample's height above a moving average over about ±8 ft. For every sample outside a jump zone, I take the largest such residual from w samples behind to 25 ft ahead. A jump zone runs from 40 ft before the lip to its range plus 10 ft. If that roughness is above 0.35 ft, I cap the speed at `bump_speed / rough`, but never below 18 ft/s. This goes before the existing backward passes, so planned braking into the rough section comes along on its own. The jump zones stop a lip's own face and landing from reading as rough ground. That's why the jump's range has to be stored at all.

For the weaving, the pure-pursuit aim point at 8 + 0.45·speed, clamped to 40 ft, is too close at speed. The bike's lean is slow, and it keeps overshooting. I'll move the look-ahead into tuning as `look_base` + speed × `look_time`, defaulting to 10 ft and 0.8 s, and raise the clamp to 70 ft. `bump_speed` gets a tuning default too.

Tests should cover these cases. A profile with a pit, then a down-slope, then flat should give a lip speed inside the second good run, three-quarters of the way up it, with `range` matching the flight at that run's top speed. A sample on the back of a landing within that range must not become a jump. A 2 ft roller should not be a jump. A whoops section away from jumps should be capped at `bump_speed` divided by its height, floored at 18. A lip's own face should not be capped this way.